When a polling wait is watching for news whose arrival time is known in advance, such as the end of a motion, it keeps polling on its fixed period. The news can therefore be noticed up to a whole period late, which slows every move that waits on it. Such a wait should wake at the due moment itself. From then on it should poll without delay, keep letting window events through, and still pace itself on real time.

Today PollWait::Round sleeps until next_, which is a period after the last poll unless Again reset it. It delivers events when the wait waited or when a period has passed, and then sets next_ to now plus period_. It has no notion of when news is due, so a motion that ends just after a poll is only seen at the following one. Shortening the period would poll the bus needlessly during the whole move. Calling Again after every poll would spin from the start. I'd rather let the caller state the due moment. Until that moment the wait polls at its period, but it clamps next_ so it never overshoots that moment. Once it is reached, next_ becomes -1, so it polls at once, paced by the reads themselves. Events go through at every round from that point.

Edge cases: a late sleep can land past the moment, so one sleep may be skipped. The default of infinity keeps existing waits unchanged. Separately, EsperaSegundos computes its remaining time with the float Timer, which is rounded to a few milliseconds. I'll add a double-precision ExactTimer for that.

The test should set a due moment 0.12 s out with a 0.05 s period and run seven rounds. It should check that there are two or three sleeps, that the last sleep ends exactly at the due moment, that the clock has passed it, and that events run every round.